The 5-tap RGBA sampling for 8-bit and 16-bit pyramid images is slower than it should be in the common case, where the whole 5×5 window lies inside one tile and the SIMD weights apply. Every call still carries the setup for the rare cases: the row scratch buffer, the in-place and gathered-row branches, and the scalar fallback. Please make the in-tile SIMD case as lean as possible so per-sample overhead drops. Every sample must produce the same values as now, for edge windows and for weights outside the fast path's range.

Both `sampleLevel5TapRgba8` and `sampleLevel5TapRgba16` resolve a `TapWindow` and then pick one of three ways to read rows. If `w.topLeft` is set, the window sits in one tile and rows are reached by stepping `kImageTileSize` elements (times four for the 16-bit layout). If `w.rowsInPlace` is set, rows are read with `rowInPlace`. Otherwise rows are gathered into a local scratch array through `gatheredRow`. After that comes a scalar integer loop that handles everything the SSE2 path declines. For 8-bit, the SSE2 path runs only when the column plan has `kTapsFitInt16`. For 16-bit, `sumRgba16Planned` can return false, and the code falls through to the scalar loop.

The in-tile SIMD case is by far the most frequent, yet it pays for all of that in one function. The `scratch` arrays (5 words for 8-bit, 20 halfwords for 16-bit) sit in the frame. The branch ladder and the scalar loop's code share its register allocation and prologue. The compiler probably cannot keep the hot path tight or inline it well into callers while the cold paths are bundled in.

My plan is to split each sampler in two. The exported function resolves the window and, under SSE2, handles only the in-tile case directly. For 8-bit that means `w.topLeft` set and `kTapsFitInt16`. For 16-bit it means `w.topLeft` set and `sumRgba16Planned` succeeding. Everything else goes to a helper in an anonymous namespace, marked `noinline` so the compiler does not fold the cold code back in. The helper keeps the scratch buffer, the in-place and gathered SIMD variants, and the unchanged scalar loop. I prefer this to reordering branches or adding likely hints inside one function. Those would still leave the scratch array and the scalar loop's footprint in the hot frame. An explicit out-of-line function removes them outright.

The main edge case is an in-tile window that the fast path rejects. The helper must not try the SIMD in-tile sum again, and it has no reason to. For 8-bit, an in-tile window reaches the helper only when the weights don't fit int16, so the helper's SSE2 branch requires `!w.topLeft` as well as the flag. For 16-bit, an in-tile window reaches the helper only after `sumRgba16Planned` has returned false, so the helper guards its SIMD attempts with `!w.topLeft`. Such windows drop straight to the scalar loop, which is where they went before. Without SSE2 the exported function forwards everything to the helper, and the scalar loop runs as before. I should confirm that the scalar loop's row access covers in-tile windows, which it probably does since it already did. The 16-bit helper has to come after the existing SSE2-only namespace that defines `sumRgba16Planned`, and it must sit outside that `#if`, because it is needed in every build.

Nothing outside these two functions should need to change. The exported signatures stay the same, and the helpers are file-local. I'll check that the `noinline` attribute is acceptable for every compiler the project builds with. If it isn't, a macro may be needed.

Tests should pin down that outputs are bit-identical to the current behaviour across every route. That means in-tile windows with int16-fitting weights, in-tile windows whose weights don't fit, rows-in-place windows, and gathered windows at tile and image edges. It also means out-of-image samples returning zeros, checked both with and without SSE2 where the build allows. A comparison against the scalar loop on random positions would catch any routing mistake in the new conditions.